The store's SQL depends on the session's search path today. Table names such as users and aliases, and functions such as lower, decode, repeat and count, are written unqualified. Whatever the role's search path finds first is what gets used. A store kept in a schema other than the default can therefore fail to be found. Worse, a same-named table or function earlier on the path can quietly stand in for the real one.

The walk over users and aliases, and its count, should always read the store's own tables in the store's schema. They should call the built-in functions, whatever the search path says.

Today the walk builds its statements from fixed strings. kWalkCopySql copies from a bare users table, strips zeroed reserved areas with bare decode and repeat, and orders by bare lower. kWalkCountSql runs a bare count over users, and kAliasesDeclareSql opens a cursor over a bare aliases ordered by lower. Every one of those names is resolved by the server through the connection's search path. The walk's results depend on a setting the store does not control. Start also calls CheckSchema with just the connection, the label and the SchemaState out-parameter.

The other store files are moving to one convention. Statements carry a {schema} placeholder where the store's tables go, and every function is written as pg_catalog.something. The schema creation, the store's lookups and deletes, the problem report and the write-access check all follow it. The walk has to match, or it becomes the one reader that can still land on a different users table from the one the store writes to.

I keep the placeholder form and do not SET search_path on the walk's connections. The walk uses a main connection for the users' COPY and a side connection for the aliases cursor and the count. Changing the path on each would be a session-wide side effect on connections whose setup belongs to others, and it would still leave the statements' meaning depending on session state. I substitute the schema when the statement runs, with the store's helper, InStoreSchema. It takes the connection, so the main connection in StartCopy and the side connection in NextAliases and Count each get the same treatment. The result is a std::string, so I need <string>, and the copy is held in a local long enough for PQexecParams to read it. In the two PQexec calls the temporary lives until the end of the full expression, which covers the call.

Edge cases. The schema name can need quoting: mixed case, spaces, or a reserved word. The substitution must produce a quoted identifier, not paste the raw name. The other files mention %I, so the helper probably quotes, but I should check it. Qualifying count(*) as pg_catalog.count(*) is valid for the aggregate. The static_assert tying kAliasesFetchSql to kWalkChunkRows is unaffected, since the fetch names only the cursor.

CheckSchema is growing a flag that decides whether the full comparison of constraint and index definitions runs. That comparison is now heavier, because it matches the server's printed forms against a list. The store's own connection has already done it when the store opened, and the walk only reads. I pass false so the walk checks for presence and state without repeating the definition compare. I must confirm it still reports SchemaState::kEmpty, so that missing_ is set as before. The comment at the call says why.

Tests should create the store in a non-default, awkwardly named schema. They should set a search path that puts first another schema holding its own users and aliases tables and its own lower function. Then the walk must return the store's rows in case-folded phone order, the aliases in alias order, and the right count. A walk over an empty schema should still report missing, and one over a store whose definitions were altered should still start, since the walk no longer compares them.